The virtual reader stack used in the card tests cannot really offer two readers. Each reader gets its own vpcd entry, and the second entry takes over the first one's connection, so a test with two readers sees the wrong card or none. We need two working readers, so that tests can move a card between readers or swap it. Tests also need cards with a PIN other than the fixed "1234", a way to see how many PINs reached the card in a given reader, and a card removal that is harmless when the reader is already empty.

Today the ReaderStack constructor loops over the requested readers, calls freePortPair() once for each, and writes one vpcd entry per reader into the configuration, with FRIENDLYNAME "Tarvo Virtual N" and both DEVICENAME and CHANNELID set to that reader's port. readerName(i) returns the same "Tarvo Virtual N" string. With one reader this works. With two, vpcd keeps its connections in a single table indexed by the slot number alone, so both entries land on slot 0 and the second takes over the first one's connection. Giving each reader its own port does not help.

vpcd already has the model I need. One entry carries several slots, each listening on its own port, and PC/SC clients see every slot as a reader of its own, named "<friendly name> 00 00", "<friendly name> 00 01" and so on. So I write a single entry under the constant name "Tarvo Virtual", take one port from freePortPair(), and give reader i the port plus i. readerName then has to return the slot-style name, or anything that looks readers up by name stops matching. The name "pair" suggests the helper already checks that two consecutive ports are free, but I should confirm that before I rely on it for the second slot.

I am setting the limit at two slots. I could try to find more vpcd slots, but two covers swapping and moving a card. Asking for more should fail loudly with std::invalid_argument, not hand back a reader that silently does not exist. I will also update the header comment to say "one or two" readers.

The other needs are small. StackCard's PIN is a static constexpr "1234" today, and the NssStore is built from it. I will make it a constructor argument that defaults to "1234", stored in a pin_ member and exposed as pin(). pin_ must be declared before store_, because store_ is initialised from pin_. Callers that used StackCard::pin have to switch to card.pin(). The test file probably needs that too, and I still need to check it.

remove() currently always calls takeOut() and then waits up to twenty seconds for pcscd to report a removal. On a reader with no card, that wait fails and throws. When slot.card is negative, it should simply return, so cleanup and moving code can call it without checking first.

For pinTries, the card emulator will print "pin tried" for every VERIFY APDU that carries a PIN, meaning an instruction byte 0x20 and data after the header. ReaderStack::pinTries(reader) then counts those lines in that slot's log with the existing occurrences helper. The header promises "since it was put in", so it matters whether the log is cleared on each insert. I need to check that. The tests should show that two readers hold different cards at the same time, that a signature made after a card moves comes from the reader it now sits in, that a wrong-PIN card's log shows the attempt reaching the right reader, and that remove() on an empty reader returns quietly.